When the LIS link drops while alarm forwarding is enabled, logging an alarm and then trying to send a result do not end cleanly. Alarms on a down link should be quietly dropped with no signal or wait, and sends should promptly report not-connected, so the instrument keeps working.

The new test sets LisLinkState.AlarmSending to 1, stops the simulator and waits until LisConnected drops to 0. Then it calls WriteLog with an alarm text and expects SendLisMessage with a 1000 timeout to return SendOutcome::NotConnected. The trouble is probably the alarm path: WriteLog likely forwards alarms to the LIS by signalling the sender thread and waiting, without first checking whether the link is up. That can block the caller or leave a queued or pending alarm that gets in the way of the next send, so the send times out instead of reporting not-connected.

I want the alarm path to check LisConnected before signalling or waiting, and drop the alarm when the link is down. I do not want to just make the wait shorter, because a bounded wait still stalls the logger on every alarm. SendLisMessage has to check the link up front too. The test pins down that WriteLog returns and that the send outcome is NotConnected. It resets AlarmSending to 0 at the end so later tests are not affected. Reconnecting and alarms sent while the link is up still need a look to confirm they behave as before.